While the answering machine is recording a caller's message, the desktop notification gives the user no way to act on the call. To end it, they have to go to the main window. The recording notification should offer Listen, Pick up and Hang up. Choosing Hang up there should end the call exactly as the window's Hang up does: the modem stops recording and hangs up. The notification should then go away. This lets someone who sees a caller talking to the machine cut it off straight from the desktop.

The notifier side now has what it needs. It can send a recording notification with the listen, pick-up and hang-up actions. It watches the service's ActionInvoked signal and re-emits only clicks on its own notification as recordingAction. Through endRecording it closes the notification, including when the end comes before the service has returned an id. What is still missing is the end-to-end path through the real window. The window probably has to call notifyRecording when the machine starts recording and endRecording when it stops. It also has to route a hang-up from recordingAction into the same hang-up the window's button uses. That wiring still needs a look in the window code.

I want a window-level test that pins this down. Its settings turn on the answering machine with one ring and a 30-second limit. The simulated modem sends a three-second message and never reports an end to the message, through setMessageEnd(0). That way nothing but the notification's Hang up can end the call, and a passing test cannot come from the call ending by itself. Before that, the fake notification service has to record CloseNotification calls and be able to emit ActionInvoked.

The awkward part is timing. The machine's exchange runs inside the modem link's waits, while a real click reaches the program from the event loop. So I simulate the click from a QTimer running every 50 ms instead of calling it inline. The timer handler looks for the first received notification whose actions include hang-up. Because the fake's ids count notifications, that index plus one is the id. The handler clicks only once. Before clicking, it checks that ATH has not yet been sent, so the hang-up cannot have come from somewhere else.

The test waits up to 20 seconds for ATH and then confirms that the click happened. It also checks that the modem received DLE followed by "!", the abort that ends voice reception before hanging up. Finally it waits until the service's closed list is exactly the recording notification's id, so the notification leaves with the call and nothing else is closed.